A run can write over a file it reads. Only the breakline conversion's side layers (the _dangles and _unsnapped_points layers) are checked against the inputs. The main .12da output, a MIF written from a 12da file, the numbered cross-section CSVs and the other outputs are opened without any check. A hard or symbolic link at an output's name, or a link to the projection sample, therefore lets the run empty the very file it reads. Every run should stop with a clear error before it opens such an output. The inputs must keep their bytes, and outputs not yet begun must not be created.

Right now the breakline converter has its own guard, `refuseSideLayerOverInput`. It expands a layer name into its files with `layerFiles`: .mif and .mid, or the four shapefile files with the shape letter in an output set's name. It then compares each output file with each input file through `sameFile`, which tries `platform::fullPath` first and then `platform::fileIdentity`. When two files match, it prints "Output layer … would overwrite input layer …" and exits. That covers a name like r_unsnapped_points.mif typed at the prompt. But the guard lives in an anonymous namespace in one converter and only looks at the side layers. The main output goes straight to `OPENFILE(run.unit, "O ", …)` with nothing in front of it, and other converters have no guard at all.

So the cause is that the check is local, not missing logic. I don't want to copy it into each converter. I'll move the layer-file expansion and the same-file test into a shared place that every converter includes, and call it just before each output is opened. Because the check sits right before the opening, a run that fails partway leaves the later outputs unmade. Layers keep the "Output layer … would overwrite input layer …" wording. Single files get a matching "Output file … would overwrite input file …" message. The breakline converter then drops its private copies and the includes only they needed.

Edge cases need care. A hard link has a different path but the same identity, so path comparison alone misses it. A symbolic link at the output's name only matches if `fileIdentity` follows the link. I still need to check that on each platform. An output that doesn't exist yet has no identity and must simply pass. The projection sample can be a lone .mif with no .mid, so a missing sibling must not trip the check or throw. Input extensions may be upper case on disk, which `gisLayerFileName` already handles for inputs. The inputs to compare against include the 12da file itself, and probably the projection sample as well as the source layers.

The test should build a fresh directory per case. In it go copies of a MIF pair under several names, a Header.mif with no .mid, and xs.12da, plus the hard or symbolic links the case needs. The test snapshots every file's bytes before the run. After the run it checks three things: the console ends with the exact error and "Press Enter to Close", every snapshotted file is unchanged, and the named outputs that come after the refused one don't exist. The cases are a side-layer name typed at the prompt, hard and symbolic links at r.12da, a MIF output over a 12da input, and a cross-section CSV linked to the projection sample.

While here, one walker test calls `.front()` on the console's lines. If a change leaves the console empty, that call is undefined rather than a clean failure. I'll assert the lines aren't empty first.